Annealed MAP search can report a best score that isn't the found assignment's real probability. This happens when some outcome has a subnormal probability, such as 2e-311. The ratio for a move away from that outcome overflows, or the running product leaves the normal double range. The reported score should always be the assignment's true probability.

Right now, every accepted move in Run updates the score incrementally with score *= r. After that, accepted scores are capped at 1 with std::min. That works while the ratio and the product stay among normal doubles. But a ratio taken from a subnormal outcome can overflow to infinity, and a product can drop below DBL_MIN, where digits are lost. In those cases the cap at 1 hides the error: we end up reporting 1 or a rounded value, not the assignment's probability.

I'll keep the cheap multiplicative update only when r is finite, both the old and new scores are at least DBL_MIN, and the new score isn't clearly above 1. For the last check I'll use a small constant tolerance just above 1. In every other case I'll recompute the score from scratch with a chain rule over the MAP nodes that have no evidence of their own (fixed[i] < 0). That means clearing their evidence, restoring any virtual likelihoods, then multiplying each node's conditional at its current outcome and setting it as evidence. This leaves those nodes observed, the same way a move does. I'm not computing the full joint every step, because that would be slower. The test should use networks containing 2e-311, with one pair and with two pairs of MAP nodes, over many seeds. It should check that best matches the joint probability and is no worse than the greedy start.